The main window drives the selected clip's four handles (in point, out point, fade-in end, fade-out start) through twelve near-identical callbacks, three per handle. Each one takes both x and y, although only the horizontal position matters for a timeline handle. The handles are generic popup arrows with a "facing" code, and they sit as loose members next to their guide lines. I want the handles treated as one kind of control that knows which edit it performs and which way it points. I want the window to handle press, drag and release once for all four, so that the behaviour stays consistent and stops being copied four ways.

Today MainWindow holds inPointHandle, outPointHandle, fadeInHandle and fadeOutHandle as platform::PopupArrow pointers. The in and out guide lines sit beside them among the other Line members. The creation code wires onMouseDown, onMouseDrag and onMouseUp on each arrow to its own three methods: inPointHandlePressed, fadeOutHandleDragged and the rest. The facing is an integer code, and only named constants and a comment say what 0, 1 and 2 mean. Every callback receives (x, y), but a handle only moves along the timeline. The duplication exists because the arrow has no idea which edit it stands for, so the window needs a separate entry point per handle.

I will introduce a ClipHandle widget that carries an editing::Handle value and a Pointing direction and emits pressed and dragged signals carrying x, and a released signal. The window then needs only handlePressed(int x), handleDragged(ClipHandle&, int x) and handleReleased(const ClipHandle&). The drag and release take the handle itself, so the shared code can ask it which edit to apply. Press needs no handle because it only records the starting x. I will group the four handles and the two guides in a nested struct, handles, since showHandles and hideHandles always move them together. The lane borders stay as plain members.

ClipHandle is a Qt widget, not a named platform control. That means the window's name registry no longer finds "inPointHandle" and its siblings, and the test that lists every control by name has to go or be reworked. showHandles and hideHandles switch to move(), x() and y(). hideHandles should keep each handle's top while parking it off to the left. The lane test should check the same positions as before through handles.inPoint->x() and the other new accessors. The guide Y1/Y2 checks keep their values, read through handles.inPointGuide.